The history benchmark no longer measures what users wait for. It times the generic row reader on a notes file it writes by hand, in a column layout that is not what the program writes, and it times appending one bare row. The slow paths people notice go unmeasured: opening the Progress window's year tab, running `solfara --history` over a year of drills, recording a finished drill, and the beatwise progress page. The benchmark should cover those paths on a year of data written the way the program writes it, so that their cost can be tracked.

Right now the benchmark builds one file itself. It writes a "#v1" header with twelve note columns, then 365 × 100 × 9 lines of made-up figures. One test reads four of those columns back through readHistory, and the other appends a single row through a HistoryWriter. The readDrillProgress aggregation asks the notes file for "skipped", "first_try", "ms_to_accept" and "cents_median", and that hand-made header has none of them. So this file could not even feed the real aggregation in a meaningful way. The benchmark measures string splitting and copying in isolation, not the cost of a Progress window or of the history command.

My plan is to stop writing text by hand and let DrillHistory write the year. A small drillOfNine(seed) helper builds a plausible DrillRecord of nine notes, with varied targets, intervals, degrees and times, and some wrong blocks. Every tenth drill is left unfinished, and in those only the first five notes are accepted, so the skip-and-accept logic does real work. I append 100 of these a day for 365 days, stepping back 24h from a fixed `now`. The rows then have the real header, real timestamps and real date spread. I keep the shared year behind a function-local static so it is built only once.

On top of that year I want three read-side measurements. The first is readDrillProgress with no date bounds. Its counters report days, accepted notes and damaged rows. Damaged should come out zero: a nonzero count would mean the benchmark's data, or the reader, is wrong. The second is drillProgressPage for 365 days, which is the Progress window's tab. The third is printDrillHistory into an ostringstream, which is the command-line path. Passing 0 days there probably means "every day", which fits the helper's comment.

For appends I time DrillHistory::append of a whole drill: ten rows, each in one write. It runs on the same directory. The benchmarks register in order, so the read benchmarks see the pristine year, and the appended drills land on `now` afterwards. Each iteration makes the file grow, so I fix the count at 200 iterations instead of letting the framework pick one. That keeps the growth bounded and the runs comparable. Beatwise gets its own static TempDir, holding ten sessions a day for a year, spaced an hour apart, written once by an immediately-invoked lambda. sessionProgressPage for 365 days is then measured over it.

Measuring this honestly is pointless unless the slow path improves too, so the reader changes with it. readDrillProgress currently materialises the whole notes table as vectors of std::string, about a third of a million rows. I want a visiting reader instead: visitHistoryText walks the text, splits each line into a reused buffer of string_views, hands each row to a callback, and returns the damaged count. historyOfText becomes a thin wrapper over it, so existing callers keep their tables. For this to work without copies, historyFigure and isoDateOf need to take std::string_view. In the notes visitor I take the date as the first ten characters of the time field. The drills file is small and can stay on readHistory.

Tests should pin down that visitHistoryText and historyOfText agree on which rows they yield and on the damaged count. That includes torn final lines, rows with the wrong field count, lines before any header, and asked-for columns that are missing, which should come back as empty fields. I would also check that readDrillProgress gives the same daily tallies, interval and degree results, and damaged total as before, on a fixture that mixes skipped, unaccepted and damaged notes.